The editor's MIDI activity lamps are noisy. Every instance sends the editor idle and active notices on every block, even when it never sees any MIDI, so the editor bridge keeps receiving marks that change nothing. We want an instance that has no MIDI to mark nothing at all. A lamp should light once when MIDI starts and go dark once when it stops, so idle instances cost the editor nothing.

Today the plug-in calls notifyEditor unconditionally at several points. In processEvents it sends ActivityInputIdle or ActivityInputActive every time it is not muted. At the start of routeInput it sends ActivityInputIdle, and again at the end depending on tookInput. In routeOutput it sends ActivityOutputIdle at the start, and at the end Active or Idle depending on foundReceivers || handedToHost. So a quiet instance marks Idle at least twice per block, and an active one flips Idle→Active within every block. My fix is a small per-stage memory, stageActive, indexed by an InputStage/OutputStage enum, behind one reportActivity helper. It always marks Active, but marks Idle only when the stage's previous report was Active. I'm dropping the leading Idle calls, because the trailing report already covers the block. Deduplicating Active in the editor alone wouldn't stop the marks from a quiet instance.

The ActivityNotice numbers are shared by the header, setParameter's range check and the monitor's index arithmetic. I want to move them into a shared activity_notices header with helpers for the lamp notice, isLampNotice, lampOfNotice and noticeLightsLamp, so 5–12 stop being hard-coded in three places. Tests should check two things. A real instance run for many blocks without MIDI produces no marks after the first refresh. MIDI flowing lights both lamps once, and its end darkens each once. The editor-side sequences should also be pinned, including a burst between two idles.